The simulated firmware's Shell Execute does not hand statuses back the way OVMF's Shell does on the virtual board. Today it returns EFI_NOT_FOUND for a program it cannot find. It also writes status codes with their error bit set, and a nested Shell copies the command's status unchanged. On the measured board, though, a missing program never fails Execute. Statuses come back with the error bit cleared, and a nested Shell uses its own distinct code for a program it cannot find. The simulator should match what was measured, so that the application's handling of these cases is tested against real behaviour.

The header describes Execute this way: a program the Shell cannot find "runs nothing and Execute returns EFI_NOT_FOUND". It also says ExecuteCommandStatus is written to *StatusCode only when Execute succeeds. In the nested path, the implementation copies either Status or ExecuteCommandStatus into *StatusCode, error bit included. Measurements on OVMF disagree in three ways. First, an error and the warning with the same number look alike, because the error bit is stripped. Second, a nested Shell reports a missing program with an odd code, 0x8000000400030000, the only one seen with the error bit set. Third, with nesting off, a missing program gives EFI_SUCCESS and *StatusCode is left unwritten.

I'll publish that odd code as a named constant beside the poison values, so tests can compare against it instead of repeating a magic number. The implementation computes one masked "handed" status and uses it in both paths. In the non-nested path, a load failure still comes back as Execute's own status as well. The header comment about ExecuteCommandStatus and the "not found" sentence have to be rewritten to point at NestedExecute for what comes back.

Tests need to pin several things. The "missing" cases now expect EFI_SUCCESS. The recorded command status becomes EFI_NOT_FOUND & ~MAX_BIT. With nesting on, a missing program yields the constant, and an access-denied load gives 0xF. Since real firmware returns success, the application can no longer rely on Execute's status to spot a missing tool. Its caller probably needs to find the tool itself beforehand. I'm also adding a ClearKeys helper for tests that have to discard queued input.